Saved playlists in the saved-list pane cannot be renamed in place. A user who wants a different name has no direct way to change it from the list. Pressing F2 on a saved playlist should open an editor over its name. Confirming a new name should rename the saved playlist, including its files on disk, and the pane should then show it in its new place. A double click should still add the playlist as it does today.

Today SavedListModel::flags gives valid indexes only enabled, selectable and drag-enabled, so nothing can be edited. data answers only DisplayRole, so an editor would open empty, and there is no setData override. I'll make column 0 editable, serve EditRole from the same branch as DisplayRole so the editor starts with the current name, and add setData. setData turns down anything that is not EditRole on column 0, a row out of range, a missing callback, or text equal to the current name.

The model does not touch the files itself. It hands the row and the text to an on_new_text callback, which the panes wire to the actions object. The catch is that the rename rebuilds the rows and calls Refilled while the view's editor is still committing. Resetting the model at that point is risky. So setData queues the callback with QMetaObject::invokeMethod and returns true at once. The panes turn off edit triggers so a double click still adds the playlist. F2 starts the edit. A flag keeps Enter and Delete from reaching the pane's own key handling while the editor is open. A test should press F2, type a name with unusual characters, press Return, and then check that both files are renamed on disk, the old file is gone, and the list is re-sorted by name.